Requests to /mcp that are refused get the service's generic replies today: an empty 204 for preflights, the ordinary access refusal when the token is missing, and a plain error for oversized bodies. MCP clients expect JSON-RPC shaped answers on that path, so these refusals should arrive in a form they can read.

At the moment `route` answers every OPTIONS request with an empty 204 JSON object, whatever the path. Any request that is not a GET for "/" or "/metrics" and fails `authorized` gets `access_refused()`. Neither check looks for /mcp, so /mcp shares the generic shapes. I want the preflight on /mcp to reach `mcp_endpoint`, which probably already knows what headers and body that endpoint should return. I want a failed token check on /mcp to go to a JSON-RPC refusal from a new mcp_refusal header. Other paths keep exactly their current behaviour.

The server-level refusal, such as a 413 for a body that is too large, never reaches `route`. That means the `limits.refusal` callback in the serve setup also has to branch. It needs the request target passed in and should use `route_path` on it so that a query string does not break the match. A test should pin the 401 body on /mcp, the preflight on /mcp, the 413 on /mcp, and show that the answers on other paths are unchanged.